The shared test helper that turns a square name such as "e2" into a number is called just Sq. That name does not say which numbering it produces. The engine counts squares from a8 downward, while the game state has its own Square values such as Square::D6. Tests now put the two side by side, for example an en passant check that compares state.EnPassant with Square::D6 and the engine's square with Sq("d6"). The helper needs a name that plainly says it gives the engine's index, so readers and future tests do not mix the two systems.

The helper sits in a shared test header and computes ('8' - name[1]) * 8 + (name[0] - 'a'). So a8 is 0, h8 is 7 and h1 is 63. That is the engine's internal board index: rank 8 first, files left to right. MakeMove builds a TEngineMove from two names through this helper, and the move generation, evaluation and load-position tests call it directly to query SquarePieceAt, SquareColourAt, PieceSquareValue, GetEnPassantSquare and the From and To fields of generated moves.

The problem is the name. Sq reads like a general "square" function, but the project also has a Square type on the state side, and the load-position test uses both within a few lines. It checks state.EnPassant against Square::D6, and a few lines later checks engine.GetEnPassantSquare() against Sq("d6"). Nothing in the name Sq tells a reader that these are different numberings. Someone writing a new test could easily hand an engine index to a state API, or the reverse, and get a silent mismatch rather than a compile error, because the helper returns a plain int.

I considered two other fixes. One is to make the helper return a typed value. That would ripple into every engine accessor and into TEngineMove's uint8_t fields, which is far more than a test-readability problem calls for. The other is to add a comment at each call site, but that does nothing for the next test someone writes. Renaming the function to EngineSq keeps the arithmetic and the int return type exactly as they are, so every expected value in the tests stays valid. The name alone then carries the distinction. The existing comment above it, "Engine square of a name such as "e2"", already describes it this way, so the new name just matches that comment.

The change is mechanical but must be complete. The definition and MakeMove's two uses in the header change. Every call in the move generation tests changes too: the promotion, capture-score, en passant, castling, illegal-move and last-rank pawn cases. The evaluation tests' PieceSquareValue checks and the one GetEnPassantSquare check in the load-position test change as well. I should not leave Sq behind as an alias. Keeping it would let the ambiguous name creep back in. Any other test file that includes the header and still calls Sq will fail to compile, which is the signal I want, so I need to search the whole test tree for remaining uses. Lambdas inside std::find_if and std::count_if call the helper too, and they are easy to miss.

The edge cases are the same as before, because the body is untouched. The helper does no validation: a malformed name such as "a9" yields an out-of-range index. The tests only pass literal, valid names, so this is no regression, and I am not changing it here. The corner squares a8 and h1, which the last-rank pawn test relies on, still map to 0 and 63.

No new test is needed. Behaviour is identical, and the suite itself is the check: if it builds and every existing expectation still holds, nothing was missed. The tests that matter most are en passant (From on c5 and e5, To on d6, score 1000060), promotion (four entries with scores 1000010 + 10 * i), castling rook placement, and the evaluation values such as 310 for a white knight on d4. They all pin exact engine indices through the renamed helper.